Every test suite that talks to the local dev service repeats the same setup. Each one creates a DevService, starts it, checks that it is running, points the "apiHost" bundle setting at it, and deletes it at the end. The chat-enabled suites also copy the same long list of Prosody command-line flags. This duplication is error-prone: suites drift apart, some forget the running check, and a change to the startup flags has to be made in many places. Service lifetime, wiring and chat arguments should be defined once and shared by all these suites.

In this room suite, SetUpTestSuite starts Prosody and then creates a raw DevService pointer. It starts that service with a hand-built list of chat flags: --chat-host localhost, the Prosody port, muc host, service JID and password file. TearDownTestSuite deletes the pointer, and a per-test SetUp override calls RoomFixture::SetUp and then sets "apiHost" to service->hostPort(). The other peer suites repeat the same pattern, with small variations that have drifted apart. Some keep the service as a file-level global and some as a static member. Some assert isRunning in SetUp and some don't. The device-chat suite has its own copy of the chat flags.

I'm moving this into a shared ServiceSuite<Base> template in tests/support. It owns a static service as a unique_ptr, starts it once per suite by default, and its SetUp calls Base::SetUp and then sets apiHost. A startService helper does the start and asserts on error, and chatArgs(prosody, passwordFile) builds the chat flags. This fixture needs Prosody running first, so its own SetUpTestSuite still starts Prosody. Then it calls startService with the chat args under ASSERT_NO_FATAL_FAILURE, so a failed start stops the suite there. Its SetUp override can go, because the inherited one does the same thing. Teardown becomes service.reset() before Prosody is deleted, which keeps the old order.

A few things need care. The helper's failure messages should still include service->error(). I also want to confirm that the chatArgs muc host matches what this fixture used before, prosody->mucHost(). Call sites that need a raw pointer, such as the `to ? to : service` expression in the chat suite, now need service.get(). No new test is needed. The existing peer suites passing unchanged, with the room-state wait still succeeding, is the check.